The DS2480B one-wire master always talks to its adapter at 9600 baud. That makes large bus traffic slow, even though the adapter and the serial ports can run faster. Users want to choose 19200, 57600 or 115200 for the master. If the adapter cannot follow the chosen rate, the master should keep working at 9600 and say why. It should also report the rate it actually ended up using.

Today RunStart only calls adapter->Start() with the lock released and then marks the master started, so every start-up runs at 9600. The adapter belongs to the master's thread, so a caller on another thread must not change it directly. Instead I store the wish in a pending baudRequest under the recursive lock. RunStart holds that lock, so it hands the request to the adapter with SetBaud before unlocking and then clears it. The request takes effect at the next Enable. A rate that ds2480b::BaudValue rejects returns false and changes nothing. Once Start succeeds, I copy adapter->Baud() into an atomic baudRate. That way GetBaudRate can be read from any thread and shows what start-up really used, which after a fallback is 9600 and not the requested rate.

The switch itself and the fallback live in the adapter. The `note` callback is moved along and runs on the master's thread. A test should cover every allowed rate and check that the master and the emulator agree. It should also use an adapter stuck at a fixed rate and expect 9600 plus one note, and it should check that 38400 is refused.